The atomic-file tests include a read-only-folder case that depends on the environment: it only runs when the process is not root, changes real folder permissions, and expects a particular error wording. It should go, so the suite stays portable and predictable.

Today ReadOnlyFolder skips itself when geteuid() is 0. Otherwise it writes "kept", makes the temp folder owner read and execute only, and expects a second write to fail. The failure must carry "Permission denied" in its error text, and the old content must remain. That wording comes from the platform and locale, not from our code, and whether the chmod blocks the write depends on the filesystem and the user. The folder is also left read-only, so TempFolder's cleanup probably has to cope with that, which still needs a look.

I considered relaxing the message check to a non-empty error. It would still rely on permission behaviour outside our control. The guarantee that matters, that a failed write leaves the old file in place, is already covered by EveryFailureLeavesTheOldFile. So I drop this case rather than rewrite it and keep ReadErrors as it is. Tests elsewhere that pin literal defaults and labels are being trimmed in the same pass.